The benchmark and test sources, and some headers, do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and lambda-heavy calls are laid out inconsistently. Reformat these files so they are consistent and a format check passes, with no change in behaviour.

In this benchmark file, the TreePhase calls in TreeAdd, TreeExpandAll and TreeDelete sit on one line each, and each passes two lambdas, or a function name plus a lambda. TreeSort has a multi-statement lambda squeezed onto one line. The code is correct. It just is not what clang-format produces, so a format check flags it. When a call has a lambda argument followed by another argument, clang-format breaks after the open parenthesis and puts the arguments on the next line. A lambda with several statements gets one statement per line. I apply the formatter's own output rather than choosing a layout by hand, so a later run does not undo it.

The same pass touches other files. It wraps long lines at the column limit, aligns trailing comments and chained ternaries, and sorts includes. The header's include order needs a look, because sorting can expose a hidden dependency between headers. Tokens are unchanged everywhere, so no new test is needed. The checks are that everything builds, the existing tests and benchmarks still run, and a fresh clang-format run reports nothing to change.